The simulated capture world calls its per-device description `DeviceSpec`. The word "spec" is ambiguous. It reads like a hardware specification or a test spec, when the struct is really the setup of one attached simulated device: identity, open behaviour, input, properties and buffers. The type is to be renamed to something that says that, and every use is to follow: the world loader, the simulated device, the world's attach/replace API and the tests. Behaviour must not change at all. This is a naming cleanup so people who write world files and tests read the struct correctly.

Today the struct in the public qcapsim header is named `DeviceSpec`. It carries hardwareId, description, devicePath, modelName, serial, firmwareVersion, failOpen, bootLoader, lockOnOpen, input, properties and buffers. `deviceAt` builds one from a JSON object. `attach`, `replace`, `attachedDeviceSpecs` and `device` accept or return it. `SimDevice` keeps a private `spec_` member and exposes a `spec()` accessor. The name "spec" undersells what the struct is. It is mutable state that `SimDevice` reads and writes through setters such as `setFailOpen`, `setBootLoader`, `setInput` and the raw property and buffer store. So "setup" fits better than "specification".

I rename the type to `DeviceSetup`. Local variables and parameters named `spec` become `setup`, the member becomes `setup_`, and the accessor becomes `setup()`, with its comment reworded to match. I could keep a `using DeviceSpec = DeviceSetup` alias for compatibility. This is an internal simulator used by tests, though, so a clean rename is better than carrying two names. The function `attachedDeviceSpecs` keeps its name here. The test in this file still calls it, and only its return type changes to `QList<DeviceSetup>`. Renaming that function could come later and would touch more call sites.

In this test file, the body of the `attachedDeviceSpecs` test changes its element type. The lambda in the number/serial data-driven test becomes `setup` and returns a `DeviceSetup`. It still sets serial, modelName, failOpen, bootLoader and lockOnOpen = false before `attach`. The callback-destroy test and the boot-loader recovery test switch their locals to `setup`. The world class header and implementation, `SimDevice`, the JSON loader and any other user of the old name all have to move together, or the build breaks. I still need to grep for stray `spec` identifiers and comments, and for any doc or world-file reference that mentions the type by name.

No test asserts anything new. The existing suite is the check. It must compile against the renamed API and pass unchanged: loading two devices from a world file with their hardwareId and firmwareVersion, open behaviour across failOpen and bootLoader devices, and recovery of a boot-loader device.